Finding where an element ends on a large page is slow, because every tag after the opening one is looked at, and a page has tens of thousands of tags. It should be much faster without changing results, including for mixed case, comments and unclosed elements.

Today elementEnd walks nextTagSpan, which stops at every '<' found by nextOf, cuts out each tag's name and compares it with the open tag's name. Nearly all of that work is spent on tags that can never match. When maxTags is INT_MAX, nothing limits the tags looked at, so I can skip any '<' whose name, or name after '/', starts with a different letter. I also have to stop at '<!' so comments are still stepped over. I do this in a new nextTagOf that checks eight characters at a time with charscan blocks while i + 10 <= n, then finishes with a per-character loop. The capped case keeps the old walk, because it has to count every tag.

The risky parts are the block boundaries and the cases the filter lets through. The test should nest an element whose name shares its first letter with others (dl, dd, d), put a close tag inside a comment, use mixed case such as Div and dIV, and shift everything by padding from 0 to 9. That padding moves the tags across every position in a block and into the scalar tail. It should check that the end falls just before the trailing <b>, and that without the closing tag the element still runs to the limit.